When a TCP or Bluetooth device closes its end of the connection, the data port does not notice. A receive that succeeds with no data looks like an ordinary empty read, so the session keeps reading and waits out every time-out against a connection that will never answer again. The USB transport should get the same treatment here. The stream transports should recognise that the peer has closed the stream, trace it once, and report the port as lost, so callers can stop at once. Opening a new connection must start from a clean state.

Today the shared `StreamRead` helper calls `m_Socket.ReceiveWithin` and returns only whether the status is `PSOCKET_OK`, handing back the byte count through `received`. `PDataPortTCP::Read` and `PDataPortBluetoothSocket::Read` pass that straight through. A successful receive with zero bytes is the usual sign that the other side has shut the stream down. This code treats it like any other short read, so the caller sees success with nothing in the buffer, keeps going, and burns its time-outs. The base class now has an atomic lost flag, `IsPeerLost`, with a protected `SetPeerLost`. It also has `NotePeerClosed`, which traces "The peer closed the connection." only the first time and then marks the port lost. The USB HID port already sets the flag on `USB_ERR_NO_DEVICE`. The stream ports need to feed it too.

I want to detect the close in one place, so I'll add an optional `peerClosed` out-parameter to `StreamRead`, defaulting to null. Other callers of the helper keep their current behaviour without edits. The condition is status OK, `got == 0` and `maxLength > 0`. The last check matters: asking for zero bytes and getting zero is not a close. I still need to confirm that `ReceiveWithin` reports a time-out with a non-OK status and not as OK with zero bytes. If it returns OK on an empty time-out, this test would mark a live connection as lost, and the condition would have to change.

The flag is set in the two `Read` methods through `NotePeerClosed`, not inside the helper. The helper is a free function with no access to the port's protected members, and `NotePeerClosed` gives the single trace for free. I'll leave the return value of `Read` as it is. The receive itself did succeed. The new information comes through `IsPeerLost`, which matches how the base class documents the flag: callers check it and stop.

A lost flag that never clears would poison a reopened port. So each `OpenPort`, TCP and Bluetooth alike, calls `SetPeerLost(false)` right after `ClosePort()` and before creating the socket, the same way the USB HID `OpenPort` does. The flag is atomic because a transport's worker thread may set it. Release stores and acquire loads through the accessors are enough here. The session code that waits on reads probably needs a look to make sure it actually consults `IsPeerLost` and stops retrying.

A test should use the simulator's `close-after=N` fault over TCP. After the device drops the connection, a read should leave `IsPeerLost()` true and the close trace should appear exactly once, however many reads follow. The session should give up without waiting out its full time-outs. Reopening the port should bring `IsPeerLost()` back to false. A zero-length read on a live port must not set the flag.